The emulated printer's spooler writes each print job as a PDF that holds only page images. Nothing in the file can be searched or selected, and tests cannot check what was printed except by looking at pixels. This matters more now that features such as table printing and outline printing need tests that confirm which headings, rows and footnotes end up on which page. The printed PDF should carry each page's words as invisible text placed where they appear on the page, so a PDF text reader can get the words of each page back.

Right now WritePdf takes the page surfaces, the dpi, the paper size and the margins. It writes a catalog, a page tree and then three objects per page: the page, a content stream that draws the image Im0 scaled to the printable area, and the deflated image. The content stream holds only the image draw, so every word on the page exists only as pixels. The spooler already sees the text being drawn, so it can record each string as a PrintedText with its x, baseline, height and width, and collect one PageTexts per finished page. WritePdf needs an optional pointer to those per-page word lists. A pointer that defaults to null keeps existing callers working, and a missing entry for a page simply means no text layer for that page.

To keep the object numbering simple I add a single font object after all the page triples, at 3 + count * 3, and every page's resources point to it as /F0. The kids list and the per-page numbering then stay as they are. The font is the standard Type1 Courier with WinAnsiEncoding, so nothing has to be embedded. Because Courier is fixed-pitch, a word's natural width is close to 0.6 times the font size times its character count. That lets me compute a horizontal scaling (Tz) that stretches each word to the width it had on the device. I could have embedded a real font or used per-character positioning, but both cost much more, and invisible text only has to land in roughly the right place for search and extraction.

Each word becomes its own BT/ET block in render mode 3, which is invisible. Its size is 80 percent of the recorded height in points, and its start is at the printable area's left plus x times scale, on the baseline measured down from the top of the printable area. PDF y grows upward while device y grows downward, hence top minus baseline times scale. I pass in ix and ph minus the top margin in points as the origin, which matches where the image itself is drawn.

Edge cases: I skip words with empty text or a height of zero or less, since they would give a zero or negative font size. If the natural width comes out zero, stretch falls back to 100. The stretch is clamped to at least 1, because a Tz of zero or below could upset viewers. Parentheses and backslashes have to be escaped inside the literal string or the content stream breaks. Bytes above ASCII go through as they are, which WinAnsiEncoding reads as Latin-1-ish. The stream Length is taken from the finished content string, so the longer content stays consistent.

The rest of the work is outside this file. The spooler has to note text per page, clear the in-progress list on StartPage, move it into texts on EndPage, and hand both the PDF and the PrintedJob the texts. A shared PDF reader for tests probably replaces the ad hoc image parser in the picture tests and adds page text and page count helpers. The text-drawing calls still need a look to make sure they call the noting hook with the right metrics.

Tests should show that a printed multi-page table yields one text list per page, with the page count matching, that the headings and footnote repeat on every page, and that rows are not lost or duplicated across pages. A focused test should check that a word containing parentheses or a backslash comes back intact, and that the image-only path still reads correctly.